The profile tuple that the Python side passes in (six float64 vectors, a strip count and a tether flag) is decoded by a private helper inside this binding file. That keeps the decoding in one binding only. The other files are growing a full generation pipeline that also takes a cloth profile, so every binding that accepts a profile needs to read the tuple the same way. Guide generation should keep its current behaviour while reading its profile through that common route.

Right now generate_guides converts argument 7 with a local profile_from_object. That helper checks for an 8-tuple and extracts six 1-D double arrays, keeping them alive in a ProfileArrays struct. It points the ClothProfile items at contiguous views of those arrays and then reads the strip count with u64_of and the tether flag with bool_of. The binding then hands profile.profile to gen::build_guides. The struct and the decoder both live only here, so a second entry point that takes the same tuple would have to copy them, and the copies could drift apart.

I'm moving the decoding to the generate side and including generate/generate_py.hpp. I'll use gen::profile_arrays_from_object to own the extracted arrays and gen::cloth_profile_of to build the ClothProfile that views them. Splitting the owning arrays from the view keeps the lifetime rule explicit: profile_arrays must outlive the call to build_guides. That holds here because both are locals in generate_guides, and the nogil lambda captures profile by reference. A single function returning only the ClothProfile would leave dangling spans, which is why ownership and view stay as two steps. The strip count, the tether flag and the tuple-arity check should move over unchanged, and I need to confirm the shared version still requires exactly 8 items and still calls contiguous on each vector.

Nothing else in this file changes. The hang_in argument and the call to build_guides stay as they are, apart from passing profile directly. A test should pin down three things: a valid profile tuple produces the same guides as before, a tuple of the wrong length still raises, and non-contiguous float64 vectors are still accepted.